In the every-window accessibility test, each named field is looked up with a raw findChild and dereferenced straight away. If a widget is missing or renamed, the test crashes on a null pointer and reports no useful failure. The lookup should fail cleanly and name the missing child.

Right now the loop over w.fields checks that heard contains the field name. Then it calls labelOf on the dereferenced result of w.window->findChild<QWidget*>(QString::fromLatin1(field[0])). When findChild finds no widget it returns nullptr, and the dereference is undefined behaviour. Most likely the whole test binary crashes, and the "where" and field context attached to EXPECT_EQ is lost. The heard check does not prove a widget object with that name exists, because heard comes from the accessible tree and not from a lookup by objectName.

I want a shared helper, test::child<T>(parent, name), in support/child.h. It should find the child by name, report a proper test failure when the lookup fails, and return a reference. That is better than adding an ASSERT_NE before each dereference, because other tests probably use the same findChild-and-dereference pattern and can switch to the helper. The helper should take the raw Latin-1 name so callers stop converting it themselves. Its own test should check the success path and that a missing name gives a readable failure instead of a crash.